Shaded relief lights terrain only by azimuth and elevation. On gentle terrain the slopes hardly show, and there is no way to exaggerate heights for shading. Today a third value after -S is silently passed over. It should instead be a positive vertical exaggeration factor, refused with a clear message when it is not a number or not above 0. An empty third value should still be allowed. Separately, users who draw several grids want them coloured alike, so a new -K option should write the limits and levels an image is drawn with to a named histogram file for later runs.

Right now read_shading splits the -S value at the first comma and reads the azimuth before it and the elevation after it with free_real. That reading stops at a comma, so any third value is passed over. Shading holds only azimuth and elevation. The option classifier knows -G, -L, -C and the others, and anything it does not recognise falls through to histogram_file. So there is no letter for writing a histogram file.

For the factor I find a second comma after the first and take everything after it as the factor text. A value that is empty or only spaces keeps shading.exaggeration, which defaults to 1.0, so "-S270,45," still behaves as it always did. Anything else goes through free_real. A failure there joins the existing not-a-number refusal, and I test the factor against not-above-0 with a negated comparison so a NaN is refused too. The elevation range check stays as it is. The exaggeration multiplies heights for the slopes only, so the colours do not change.

For -K I add OptionKind::kept_scale and a read_kept_name helper. It refuses an empty name and one longer than kNameLength, and the message gives that limit as 256 characters. This follows how histogram file names are handled, and it stores the name in Settings::kept_name. Writing the file belongs with the outputs. The colour-bar check generalises into a companion_refusal that names what is refused, so the kept file cannot be the image or its world file. A keep_scale step then writes the colour limits and levels. For a linear mapping it writes levels 1 to N so the bins still stand for themselves. The relief code has to apply the exaggeration to the slopes, and I still need to check that path.

Tests should pin down that "-S270,45,x" gives the not-a-number message and that "-S270,45,0" and "-S270,45,-2" give the exaggeration message, each exiting with status 1. An empty third value should still be accepted. For -K, a missing name and an overlong name should be refused, and a kept file that names the image or world file should be refused too.